Tests have no way to run against the example medium as a real installer disc. Tests need it in drive D: as a CD-ROM labelled RIDEZEZ01, on both the emulated machine and real Windows. When that drive cannot be provided, tests should get a clear reason rather than fail obscurely.

The emulated-machine test support already builds a TempPrefix with its own machine.ini, and the host file it writes decides which drives exist. So here I can make the medium appear by writing a [drives] section. It keeps C as drive_c, fixed, and maps D to the examples/medium folder under ZEFISETUP_SOURCE_DIR as a cdrom labelled RIDEZEZ01. Then I reload the machine through platform::ReloadMachine. I could have asked callers to pass that ini into the TempPrefix constructor, but one shared helper keeps the mapping in a single place and matches the Windows side. There, the runner maps D: beforehand and the helper only checks for it.

Writing the file and reloading is not proof that the mapping took effect. So afterwards I ask platform::GetDriveType for D:\ and report success only if it is kDriveCdRom. Otherwise *why explains that the medium could not be mapped as D:. A test should confirm that after attaching, D: reads as a CD-ROM and its files are the medium's, for as long as the prefix exists.